Several Windows handles tied to a fetch job are opened and closed by hand: the worker-ended event and the output file held for deletion. The two use different "empty" values, and closing them relies on code remembering to do it. Each handle should be released exactly once, automatically, with the existing behaviour kept.

Today the job keeps `workerEnded` as a plain `HANDLE` starting at nullptr and `outputHold_` as a `HANDLE` starting at `INVALID_HANDLE_VALUE`. `holdsOutput()` compares against that second sentinel. The hand-written `~HttpFetchJob()` probably closes both. Two sentinels for two creation calls is easy to get wrong: an event's failure value is null and a file's is `INVALID_HANDLE_VALUE`. Any new path that assigns or forgets to close a handle also risks a leak or a double close. Other files are moving their file, internet, GDI and global-memory handles onto owning wrappers, so I give this header the same `KernelHandle` from framework/ScopedHandles.h. I need to confirm that its emptiness test treats both null and `INVALID_HANDLE_VALUE` as empty; otherwise `holdsOutput()` changes meaning.

Once both members own their handles, the destructor has nothing left to do, so it becomes defaulted. It stays private so that `Release()` is still the only way the job dies. I make `workerEnded` const so nobody can reseat or close it behind the job's back. That means the constructor has to create the event in its initializer list. Every caller that waits on or signals the event now has to pass the raw value through `.get()`.

The output file is still closed when the last reference goes, so the deletion-on-close timing should be unchanged, but I need to check that nothing else in the job's destruction relied on the old order. Tests should pin down three things. `holdsOutput()` is false when the open fails. The output file is gone after the final `Release()`. A waiter still sees `workerEnded` signalled when the worker finishes.